When the previous version of a SAGA document is kept as a backup and the file system does not allow a hard link, the backup is made as a plain copy. That copy does not carry over the document's owner, ACL or extended attributes, so a backup can end up readable by people who cannot read the document itself. The backup should be as private as its document. The rename that puts the backup in place should also reach the disk. Error messages should read the same as for other file writes in the program.

Today KeepBackup hands the work to LinkOrCopyToTemporary. That function resolves the document with fs::canonical, so a symbolic link is followed, and tries names of the form backup plus ".tmp-" plus the pid and an attempt counter. For each name it first tries fs::create_hard_link. If the link fails for any reason other than the name being taken, it falls back to fs::copy_file and then fsyncs the copy through FlushToDisk. KeepBackup then renames the temporary over the backup, and a small TemporaryBackup guard removes the temporary if anything goes wrong. Errors are worded by a local Reason function that maps std::error_code values to Spanish phrases.

The hard-link path is fine, because the link is the same inode and already has the document's owner and permissions. The copy path is the problem. fs::copy_file creates a fresh file owned by whoever runs the import. At most it gets the permission bits, probably filtered by the umask. It gets no ACL and no extended attributes. A document that is readable only by its owner or a group can therefore leave a backup beside it that others can read. The rename is also never followed by a directory sync, so after a crash the backup may not be there at all.

Other modules are moving their temporary-file, descriptor and errno-wording code into a shared files library with UniqueFd, WriteAll, ErrnoText and a TemporaryFile type. So I'd rather not patch this file's private helpers. I'll use TemporaryFile::LinkBeside for the link attempt and, when it throws TransferError, fall back to a copy built with TemporaryFile::Beside. The copy reads the document in 64 KiB chunks with a retry on EINTR, writes them through the temporary, and then calls TakeMetadataOf(file) before Finish. That one call carries the owner, mode, ACL and attributes over. The rename becomes Replace(), and cleanup on failure becomes the temporary's job. TemporaryBackup, FlushToDisk, LinkOrCopyToTemporary and Reason all go away. The message context moves into a files::Wording that names the backup and the document, with "guardar" as the verb.

After the rename I'll call files::SyncDirectory on the temporary's directory and treat only EIO as a failure. Some file systems refuse fsync on a directory with other errors. Failing a backup that is already in place for that reason would be wrong, while EIO really means the data may be lost. Fail(EIO) on the already-replaced temporary should then raise the worded error. I still need to check what Fail does once Replace has run.

There are a few edge cases. If the document does not exist, KeepBackup still returns early. A failed open or read of the document during the copy must throw through the temporary, leaving the old backup untouched and no stray temporary behind. The old code followed symbolic links explicitly. The new comment promises the same, so I need to confirm that LinkBeside and the copy's plain open follow links too. The open does. LinkBeside still needs a look. TakeMetadataOf may fail to set the owner when the importer is not root, and how it reports that needs checking too.

Tests should pin down several things. On a file system without hard links, or with linking forced to fail, the backup must have the document's mode and, where possible, its ACL. An existing backup must be replaced in one step. No temporary may be left after either success or a read failure. The error text must name both the backup and the document.